Exporting a video with the "gl" device while the viewer is open and drawing with its own OpenGL shader device should work, but today nothing shows that the two can coexist. The viewer keeps a Qt context current on the GUI thread and keeps running filters on it. Meanwhile the export runs OpenGL on a worker thread. We need the export to finish correctly, reporting the gl device and the right frame count. Every frame the viewer draws during the export must stay correct. Without this guarantee, exporting from the app could corrupt the preview or fail outright.

The render tests already cover both devices: the parameterised VideoRenderFormat suite renders an mp4 on "cpu" and a webm on "gl". They do that on a bare test thread, though, with no other OpenGL context around. The app does not look like that. The viewer has a Qt QOpenGLContext current on the GUI thread and a hosted shader device built on it by CreateShaderDeviceGLHosted. It keeps evaluating filters while RenderVideo runs on another thread. If the exporter made its context current on the wrong thread, or shared or clobbered the viewer's state, the viewer would draw wrong pixels or the export would fail. That problem could probably live in the GL device code or in RenderVideo's device setup, which still needs a look.

I want a test that reproduces the viewer setup directly rather than trusting the isolated gl case. It creates a 3.3 core QOpenGLContext on a QOffscreenSurface, makes it current on the test thread, and installs a hosted device as ShaderDevice. The test skips when the machine gives no context or no 3.3, since CI without a GPU should not fail. A CPU-only check would not exercise the context conflict at all, so it has to be real GL on both sides.

During the export the test keeps pushing a solid red QImage through an Invert filter. It checks the centre pixel for cyan on every iteration and counts the frames that come out wrong. The loop runs until the exporter signals done, and at least once, so a fast export still tests one draw. Then the teardown runs in order: join the thread, drop the filter and the device while the context is still current, forget the picture object, and only then call doneCurrent. Releasing GL resources after the context is gone would itself be a bug.

The assertions pin down three things. No viewer frame is wrong. The render succeeds, and if it fails the test prints the error. The result reports Device "gl" and 50 frames for the WithSound clip, so a silent fallback to cpu cannot pass. The job is an mp4 with Device forced to "gl", which is deliberately different from the webm gl case. If the test fails, the fix in the device or render code probably has to come with it.